When a header claims its colour table starts beyond the end of the info block we actually have, ParseInfo can still count up to 256 palette entries and read them past that block. It should find no room for the table instead.

ParseInfo works out how many palette entries fit. It only checks PaletteEnd > PaletteStart, and then subtracts PaletteStart from std::min(PaletteEnd, InfoSize). If InfoSize is smaller than PaletteStart while PaletteEnd is larger, that unsigned subtraction wraps to a huge value. Room is then only capped by Count and 256, so Entries can be non-zero and P = Info + PaletteStart points outside the buffer. I have not confirmed whether the earlier "colour table larger than the file" check already blocks this, so I will not rely on it.

The fix is to compute the effective limit once, as the smaller of PaletteEnd and InfoSize, and compare that limit against PaletteStart. Room is then zero whenever the table starts at or past the limit, and the existing "no colour table" result covers that case. The normal cases, a table shorter or longer than 2^bits, behave as before. A test should use an InfoSize below PaletteStart with PaletteEnd above it and expect Damaged("no colour table"). A second test with the start exactly at the limit should also give no entries.